The word-lookup tests are hard to read and maintain. Each probe goes through optional and pair wrappers, user-entry overrides sit in a test of their own, and the file also carries a randomised check of the index table's block search that is not about lookup at all. I want one compact table in which every probe reads as the word and what a lookup gives back: both the translation and the details, or a plain "not found". A failed lookup must still be shown to leave the state empty. The aligned-details test should use the same short form.

Today the fixture's `lookup` returns an optional pair of translation and details. On a miss it records an expectation that `lastTranslation` plus `lastDetails` is empty, then returns nullopt. A second helper, `translation`, keeps only the first element. The table test uses a `Row` struct whose probes hold an optional translation, so it never checks the details. User overrides live in `UserEntryOverridesTheDictionary`, and the aligned-details test compares against `Pair{...}` literals. The result is a lot of scaffolding around very little data, and any extra expectation has to go in a new test.

I want a single string per lookup. On success it is `lastTranslation + "|" + lastDetails`. On a miss it is `lastTranslation + lastDetails + "-"`. Since the helper first sets both fields to "old", a miss that fails to clear them yields something like "oldold-" rather than "-". The "state is emptied" check therefore stays inside the expected value, with no separate EXPECT inside the helper. The separator also tells a found entry with empty details ("new|") apart from a miss, which the optional form did only by type. The one string to compare also gives a failing probe a single readable message.

With that form the user-entry cases fit the table as another row, "a user entry wins: the first word record, the last note record". It needs the blank user record, "casa " before "casa", the note records with "casa", "gato" and " casa " (length 512), and the probes " casa" → "my home|last", "novo" → "new|" and "gato" → "cat|cat". The last shows that a note alone does not override. The `wantDetails = false` case for "casa" then runs once after the loop, while the last row's files are still open, and expects "my home|". Rows become tuples of label, content and probes, unpacked with structured bindings, and clang-format is switched off around the table so each row stays on a few lines.

The `IndexTable` binary-search-versus-walk check tests the index table directly, not lookup, so it moves out of this file. It takes the `IndexTable.h` and `<random>` includes with it. Where that check should live still needs a look. The "unsorted index is walked record by record" row keeps the walk covered through lookup. The fixture constructor folds into `setAligned(u"S")`, and `setAligned` takes a `const char16_t*`, which the loop over u"N", u"s" and u"" already passes. It now also sets `activeDictionary = 2` itself, which does no harm when called again.

The support header changes alongside. Its builders raise one `require` failure when a fixture cannot be built. `writeDictionary` takes the content by value and resizes it to five files, so rows can leave off trailing files, as most do here. The user-record deletion helper goes away, and this file never used it.

Each expected string has to be exact. The aligned test expects "casa|a building", "gato|feline", "xy|two letters", "gato|gato" without details, "casa|casa" when the details record sits too early, and "casa|too early" for every non-aligned flag. In the table, every miss is "-" and every hit is "translation|details", with the details equal to the translation for every main-file hit where there is no details file. That way a lookup that returns the right translation but stale or wrong details now fails, which the old table missed.